Classifying a point against the solid's planes is on the hot path of the physics queries, and every classification works out its region from scratch. For each 9-bit plane mask it picks a list by the low two bits and tries up to seven bit patterns in turn. The mask has only 512 possible values, so this work repeats the same few answers over and over. I want region lookup to cost no more than reading a stored answer, with exactly the same results, including "no region", for every mask, and with no start-up work at run time.

Today `match_region` switches on `mask & 3` to choose `k_top`, `k_bottom` or `k_middle`, then scans that seven-entry list. For each entry it calls `matches`, which looks up a mask/value pair in a static table and compares `(mask & test[pattern][0])` with `test[pattern][1]`. It returns a pointer to the first entry that fits, or nullptr. The answer depends only on the mask, and every bit any test reads lies inside 0x1FF, so it is a pure function of 512 inputs. It can be computed once, and while the program is being built rather than at run time.

So I keep the present logic as `match_region_anew` and make it, `matches` and the three `Outcome` arrays constexpr. `matches` cannot keep a function-local static under constexpr rules, so its table becomes a plain constexpr local with the same values. A constexpr `RegionTable` holds 512 pointers, zero-initialises them with `of{}` so the constructor is a valid constant expression, and fills each slot from `match_region_anew`. Pointers into constexpr arrays with static storage are allowed as constant results, so `k_regions` can be a real constant. `match_region` keeps its name and signature and just indexes `k_regions.of[mask & 0x1ff]`, so no caller needs to change. I prefer this to a lazily built table: that would need a guard or an init call on a hot path, and a build-time table has neither.

Edge cases: masking with 0x1ff matters only if a caller passes stray high bits. The old code ignored those too, since `mask & 3` and every test pattern lie within the low nine bits, so results match. Masks that fit no pattern still have to give nullptr. Whatever the hidden switch does for its remaining case, the table copies it, because it calls the same function. If the compiler rejects the constexpr evaluation, for example by hitting a step limit, the build fails loudly rather than giving wrong answers. That is acceptable.

A test should go through all 512 masks and check that `match_region` returns the same pointer, or nullptr, as `match_region_anew`. A static_assert over a few known masks would also pin that the table really is built at compile time. The neighbouring query code is being reshaped for speed at the same time, so the existing point and support tests there probably deserve a run too.